The test helper that simulates a full disk ignores SIGXFSZ only while it is blocking writes, then puts the old handler back. The running application never ignores that signal, so a real file-size limit kills the process instead of making the write fail with "File too large". Tests should rely on the same signal setting the application uses.

Today the full-disk blocker saves the current SIGXFSZ disposition in m_signal with std::signal(SIGXFSZ, SIG_IGN). It then lowers RLIMIT_FSIZE to 1024 bytes. On unblock it restores the limit and the saved handler. So only this test scenario ever ignores the signal. The application keeps the default, which ends the process when a write goes past the limit. The error handling we test for "File too large" would then never run in production. I'd rather make ignoring SIGXFSZ a process-wide start-up setting, called from main() right after HeapSettings::keepFreedMemoryForReuse() and before the application object exists. Tests then call the same helper, for example in initTestCase, "as the application itself does".

The blocker then only needs to make sure the signal is ignored; it should not save or restore it. Restoring would undo the application's own setting. So m_signal and the restore in unblock go away, and the rlimit save and restore stays as it is. A test should check that a write past the lowered limit fails with an error and does not end the process. It should also check that the disposition is still ignored after unblocking.